Filling a mirrored table from the Jet file is more complicated than it needs to be. Decoding runs on the calling thread while a second thread inserts into SQLite, with a bounded queue of row batches between them and separate failure paths for each side. Every decoded value gets copied into a batch before it is inserted, and errors have to be carried back across threads. The fill should insert each row as it is decoded, on one thread, while giving the same tables, rowids, indexes and the same empty table and damage report when the file is damaged.

Today `JetMirror::fill` opens a transaction and builds a `TableWriter`, then wraps it in an `Inserter` that owns a worker thread. The scan callback appends each row's values to a `Batch`. Every 256 rows the batch is pushed onto a deque, and the push blocks while 16 batches are waiting. The worker pops batches and binds and steps them through the prepared insert. A failure on the worker is stored as an `exception_ptr`, the queue is drained and `push` returns false to stop the scan. A failure in the scan is caught separately, and `finish` joins the thread and rethrows a failure from inserting ahead of the scan's own failure. Before COMMIT the code reads `writer.alias()`, and after COMMIT it builds the Jet indexes, skipping a single-column index on the column that became the rowid.

That is a lot of machinery for one producer and one consumer. Each value is copied into the batch vector, and the texts and bytes pile up in one string per batch. There are two exception paths and a lock on every push and pop. Decoding is also getting cheaper: text now goes straight into preallocated WTF-8 space, and the long-value scratch string is reused. So the split between threads probably buys little, while it costs copying, synchronisation and harder error handling.

I'll drop the thread and the batches and call the writer from inside the scan callback, with one row at a time. `write` takes that row's values plus the shared buffer. The `SQLITE_STATIC` binds stay valid because the buffer is not touched until `sqlite3_step` and `sqlite3_reset` have returned. After each row I clear the buffer so it does not grow across the whole table; offsets are relative to its start, so this depends on the scan appending each row from an empty buffer. I could keep batching without a thread, but that would keep the copy and gain nothing now that insertion is synchronous. I also move index creation into the writer. It needs the final `alias_`, and holding the index list there means `alias()` no longer has to be exposed. It still runs after COMMIT, inside the same try, as before.

Now the edge cases. A `Fault` thrown by `write` leaves the scan through the callback. I still need to check that `scan` lets exceptions pass through without leaving half-built state; if it does, the existing catch rolls back and reports the damage as before. The old loop guarded against a table with zero columns. In the new code a zero-column row binds nothing and just steps, so it depends on what `prepare` builds for such a table, and that needs a look. The rowid check is unchanged: a non-integer key, or one that is not strictly above the last, calls `dropAlias`. A single-column index on that column is skipped only while `alias_` still names it. That matches the old behaviour only if `dropAlias` resets `alias_`, which I should confirm. The writer keeps a reference to `indexes_`, which outlives it as a member of the mirror.

The thread, mutex, condition-variable, deque and exception headers can go. The changes to text decoding and to `fromWtf8` come along in other files, and they should not change any stored value.

Tests should cover several cases. A table whose first Long Integer column rises strictly keeps it as rowid and gets no separate single-column index on it. A table whose key falls part-way is rebuilt with the rows in file order, and that column's index is then created. Multi-column indexes come out as before. A damaged or truncated table ends up empty and reports the fault. Texts with paired and lone surrogates, and ones starting with a byte-order mark, come back unchanged, so that clearing the buffer between rows cannot corrupt a value.